Stop decoders from answering tag lookups. Titles, artists and albums are no longer read through the decode path, so the request queue, the per-codec tag readers and the metadata-only open mode are dead weight. Each job also takes an extra pooled lock just for them. Drop the feature so every decode job needs one lock and plays as before.

Today every codec job can carry metadata requests. The WavPack decoder's getMetaData reads the whole tag item through WavpackGetTagItem, converts it from UTF-8 to UTF-16, and cuts the result to fit the caller's buffer. It also has initializeMetaDataOnlyStream and prepareMetaDataOnly. FLAC and Ogg Vorbis have their own readers, including nameContainsNoCase for Vorbis comment names. The job layer answers queued requests once the job is ready and cancels them at shutdown. That machinery costs each job a second pooled lock on top of the buffer lock. Since nothing asks for tags any more, I'm removing the feature entirely rather than leaving stubs behind. Stubs would still need the queue and its lock.

This file is the WavPack decoder test, so the TagItems test goes. Its neighbours stay: float passthrough and the unknown-length refusal, which don't touch metadata. The FLAC and Vorbis tag tests go the same way. In the job tests, initCodecJob loses its extra argument. Two jobs should now raise the pool use count by 2, not 4, and a completely empty pool should leave a new job without its buffer lock. The queue and cancellation test goes too. It's still worth checking whether any other caller of the metadata request API remains.